The Wine-hosted system-service tests still exercise the platform's fault guard, which wraps a call so that a crash runs some last-moment work and exits with a chosen code. That guard is being dropped from the Windows platform, so this suite should stop depending on it and should cover only what remains: GDI capture on the private X display, the preview inside a parent window, and the registry settings. The file's opening description and its includes should match that narrower scope, so the suite builds and runs cleanly without the guard.

Today the suite has a death test, Win32SystemGuardDeathTest, that calls kWin32Platform.runGuarded twice. The first call checks that a normal result (17) passes through and that the unhandled-exception filter is restored afterwards. The second runs a null-pointer write and expects the process to exit with code 77 and print "fault work ran" to stderr. It only runs when the AeDebug Debugger value is non-empty and does not mention winedbg; otherwise it skips. This test is the only reason the file includes platform/platform.h and cstdio, since kWin32Platform and fputs/fflush appear nowhere else here.

The guard is probably leaving the Windows platform along with this test, so keeping the test would break the build or test something that no longer exists. I could try to keep a reduced version, such as the pass-through half without the fault, but that would still rely on runGuarded and would keep the AeDebug setup. If crash handling moves somewhere else, it should be tested there, not in a file about system services under Wine. So I delete the whole test and both includes it alone needed. I also change the header comment so it no longer lists the fault guard among the services. I keep std::string and the other includes, because the preview and registry tests probably still use them. I still need to check that.

Other things to look at: the Windows test script that points AeDebug at a debugger that does not exist was set up for this test. It may now be unnecessary, but unless nothing else in the suite needs that setting, I leave it as is. The remaining tests (Win32Preview and the Win32RegistryStore tests) keep their behaviour. Running the suite afterwards should confirm that it compiles without platform/platform.h and that no death-test style setting is still expected.